The pmap tests check too little of the guider and camera sections. The test for a guider section without probes checks only some of the defaults. It never checks that a value written in the file is actually read into the matching field, so a key that is misspelt or wired to the wrong field would go unnoticed. Other tests compare against the same size constants the code uses, so a wrong constant passes. I want every guider and camera key checked both ways, missing and given, and the array sizes and name length pinned to their documented numbers.

Right now GuiderWithoutKeysIsTheSingleField loads "guider plain\ncamera plain\n", calls get_camera_defaults, and checks a handful of fields. It checks field width and height at 600, maglimit 17, brightlim 11, unit-x 1, center-x 0, nchips 1, dimx 256 and pixscale 1, plus the guider name "Guider?" and sx. Several keys are never looked at: offaxis-x, offaxis-y, unit-y, center-y and dimy, and the camera name. More importantly, nothing ever writes a key and checks that it lands in its field. A reader that ignored every key would still pass this test, as long as the defaults were right.

I'll turn the checks into two tables, one for float fields and one for int fields. Each row holds the key name, a pointer to the member of guidecam, the fallback and a given value. A pointer to member lets one loop read Gcam.*r.field for both halves of the test, and streaming r.key into the failure message says which key broke. The first half keeps the plain load and checks every fallback, and I add the check that c_name is "Camera?".

The second half builds the file from the same tables. The guider text starts with "guider keyed" and "name = G1", and the camera text with "camera keyed" and "name = C1". I have to put each key in the section that owns it. Among the reals, pixscale belongs to the camera and the rest to the guider. Among the integers, center-x and center-y belong to the guider, so I pick them by their leading 'c', while nchips, dimx and dimy go to the camera. Then I load again and check that nguiders is still 0, that every field holds its given value, and that the names are G1 and C1.

I choose given values that differ from every fallback, otherwise reading and defaulting could not be told apart. I also keep the reals exact in binary: 2.5, 0.5, 0.25 and whole numbers. std::to_string writes them with six decimals, such as "0.250000", which the reader should parse back to the exact float, so EXPECT_FLOAT_EQ has no rounding to hide behind. I use some negative values, -4 and -7, so that a reader that dropped the sign would show up. This table form matches how other test files here are moving, towards row tables with a trace per row.

In CountsBeyondTheArraysAreRefused, the clamp is checked against GUIDERS_MAX and CHIPS_MAX. If one of those constants were changed by mistake, the test would follow it and still pass. I'd rather pin the documented sizes, four probes and eight chips, as literals, with a short comment saying so. The same goes for SectionListsAndDefaults, which compares the telescope name against std::string(GNAME_MAX, 'x'). I'll write the length it is cut to, 63, directly.

Afterwards, the tests should pin down every guider and camera key's default, that each given key is read into its own field, that both section names are read, and the exact clamp and truncation sizes. If the second half fails for one key, the message names that key, which tells me whether the reader or my choice of section is wrong. I still need to check in the reader that center-x and center-y really live in the guider section, and that nchips, dimx and dimy live in the camera section.